The fuzz target that feeds arbitrary bytes into the road-network loader no longer fits the run context. The answers the dialogue records (split, split factor, randomize, repair order) and the parameter tables read from files (pavement types, action count) are being moved out of the context's flat fields into their own groups. The harness still reaches the old flat fields, so it will not build. It should seed and read those values from their new places. It should keep exercising the same loading path and checking the same properties.

Right now the harness decodes a factor and a randomize flag from the first bytes. It writes them straight onto the context as `split_answer`, `split_factor` and `randomize_answer`, and it sets `repair_order` to 3. It passes `*ctx` itself where `read_deterioration_rates` wants settings, and it uses `ctx->pavement` and `ctx->actions` directly. That only worked while the context doubled as its own settings and tables object. With those values now held in `ctx->settings` and `ctx->tables`, every one of these accesses has to be redirected. The reader call passes `ctx->settings` and `ctx->tables.pavement`, and the load options take their split flags from settings and their action count from `tables.actions`.

The production paths now go through a shared network-loading routine. I could switch the harness to `open_and_load_network`, but I'd rather keep the direct `load_segment_table` call. That routine also opens run files, probably stops fatally when there are no segments, and reconciles forced repairs. None of that is what this target is meant to probe. The direct call keeps the fuzz input aimed at parsing and splitting, with `score_keys` forced on as before. The behaviour stays the same. A factor above 1 turns splitting on, only an exact 'Y' turns randomizing on, and random.dat is opened only in that case.

The invariants stay as they are. The segment count stays within the table, each segment's `pavement_type` lies between 1 and the pavement type count, and no score exceeds 10. The type check now reads the count from `ctx->tables.pavement`, and the longer expression needs rewrapping. While I'm in the includes I'll also put `readers/scores.h` after `readers/deterioration_rates.h` so they sort.

The unit-test fixture that builds a loading context needs the same treatment. It sets the pavement names, action count, scores name, funding and the various answers, and those should go into settings and tables too. As for testing, the main thing is that the fuzz target compiles and runs its seeds with the same checks. A corpus entry with a factor above 1 and randomize set to 'Y' should still reach both the split path and the random-file path.